The virtual panel always draws its LEDs in one fixed colour. The editor lets people choose red, amber, green, white or blue. The command-line picture tools are also getting a colour choice. So the panel window can look different from the real sign and from the editor's preview. I want `vorelux-panel` to show the same colour the editor is set to. I also want a `--colour red|amber|green|white|blue` option to override it. A word that is not one of those five should be refused with a clear message, and the help text should list the choice.

Today `Options` has no colour, and `main` builds the window as `PanelWindow(host)`. The window therefore draws in whatever colour it defaults to, and nothing in the program links it to the editor's choice. The `usage` text and `parse` only know `--id`, `--port`, `--pty`, `--listen`, `--headless`, `--log` and `--version`. Any other word ends in the "unknown or incomplete option" error. The other tools (`canvas`, `gif`, `png`) are gaining a `--colour C` option at the same time. The panel should follow the same spelling and the same five words so that all the tools agree.

I will give `Options` a `LedColour` field. Its default comes from `savedLedColour()` in the appearance-file code, not from a fixed constant. That way a bare `vorelux-panel` matches the editor without any flags. The help text says the fallback is red when there is no saved setting, so `savedLedColour()` probably needs to return red in that case; I still need to check that. The option value goes through `parseLedColourWord`, which keeps the accepted words in one shared place. A word it rejects makes `parse` print a message naming the five choices and return false. `--colour` given as the last argument, with no value, falls through to the existing "unknown or incomplete option" error, like `--id` and the others. The colour is only passed to the window. In `--headless` mode it is still checked but has no effect, which seems fine. `PanelWindow`'s constructor has to take the colour and paint with it, and `usage` gains the two help lines.

Tests should check the following. Each of the five words parses and reaches the window. An unknown word makes `parse` fail with the message on stderr. A trailing `--colour` gives the incomplete-option error. With no option, the colour equals the saved editor setting, or red when nothing is saved.